The bounds accessors (Left, Top, Width, Height and their setters) are written out twice, once for forms and once for controls, with the same read-modify-write of the peer's bounds in each. On top of that, every control class repeats its own ClassName override, and the Edit and Button controls repeat the same "text property or event handler" branch when reading form descriptions. Adding a control kind means copying all of this again. I want one shared implementation of each, with the behaviour of forms, controls and form loading left exactly as it is today.

Today TControl has eight bounds methods. Each getter reads peer_.Bounds() and returns one field. Each setter fetches the bounds, changes one field and calls peer_.SetBounds. TForm has the same eight built on peer_->Bounds(), plus a SetBounds of its own. Loading goes through a free ReadBounds(*this, name, value, minWidth, minHeight) that takes the object to write into. The forms pass their peer's minimum size and controls pass 0, 0. So the bounds logic exists twice, and the reader has to be told which object to write to.

The shared piece should be a base that owns the getters, the setters and ReadBounds. It reaches the native window through a virtual accessor. TControl inherits it publicly and overrides BoundsPeer() privately to return peer_. Then ReadBounds becomes a member call without the *this argument. bounds.h moves from this source file into the header, because the base now has to be complete there. The header comment should say that a control's Left/Top/Width/Height are client coordinates of the form. The form file loses its copies the same way. Whether TForm's removed SetBounds still has callers elsewhere needs a look. I'm assuming the base supplies an equivalent.

ClassName gets the same treatment. Every concrete control already has a constexpr StaticClassName and overrides ClassName() to return it. I'd rather pass the name once through the TControl constructor, store it in a string_view, and make ClassName() final on TControl. Storing a string_view is fine here because every caller passes a static constexpr literal with program lifetime. A CRTP base would also work. It adds a template layer to every control for one string, and the constructor argument is simpler. Making the override final also stops a subclass from quietly returning something different.

For property reading, TLabel, TEdit and TButton all treat one name (Caption or Text) as the native text and, for the two windowed ones, one name (OnChange or OnClick) as the handler. A protected ReadTextOrEvent on TControl takes the name, the value, the text property name, the event property name and a pointer to the event. It writes the text straight to peer_.SetText and returns false for anything else. TEdit and TButton then shrink to a single expression that falls through to TWinControl::ReadProperty. TLabel passes an empty event name and nullptr. The nullptr check comes first in the condition, so an empty property name can never match the empty event name. Writing through peer_.SetText instead of SetCaption/SetText is equivalent, since those setters just forward to Peer().SetText. TLabel's SetCaption should be checked to confirm it does the same. Case-insensitive matching stays, because SameText is still used.

A few smaller things go along with this. TEdit's and TButton's Notify bodies move out of the header into this file. That keeps Fire's use next to the rest of the implementation. TLabel::Loaded is only rewrapped, and its exception message text stays the same. The Qt backend's peer is being reshaped around the same ControlPeer interface, but the interface that TControl relies on (Bounds, SetBounds, SetText) stays the same.

Tests should check several things. Setting each of Left/Top/Width/Height on a control and on a form changes only that field. The minimum size is still applied when a form is loaded, and controls still load with no minimum. Each control reports the right ClassName(). Caption, Text, OnChange and OnClick load in any letter case. A label given an OnClick, or an edit given an unknown name, still falls through to the base ReadProperty and its normal unknown-property handling.